Today the checker can scan a file's points only for their count, their returns and their extents. It says nothing about what the records themselves hold, so users cannot get per-field ranges, class counts, return tables, flight-line counts or Extra Bytes value ranges. The checks also miss common point-level faults: return numbers of 0 or above the number of returns, points outside the header's extents, reserved classes, a GPS time type that contradicts the global encoding, colours that use only the low 8 bits, and scan angles beyond ±90°. We want a full per-point pass that reports these as statistics and as findings. It should work for LAZ too, use bounded memory and give the same result on any number of threads.

Right now tolvren_check_file accepts TOLVREN_CHECK_SCAN, and the scan behind it fills a tolvren_scan with records, the return histogram and extents. On compressed files, scan_compressed decodes only the coordinates layer, through laz::LayerChoice::coordinates, into SummaryConsumer instances. Nothing looks at intensity, classification, flags, GPS time, colour or the Extra Bytes, so there is nothing to compute statistics from or to base point-level checks on.

My plan is a public tolvren_compute_statistics that fills a tolvren_statistics struct in a single pass, plus a TOLVREN_CHECK_POINTS flag for tolvren_check_file. The flag appends eight finding codes after TOLVREN_F_COPC_INVALID, so existing enum values keep their numbers. When both flags are given, the points should be read only once and that pass should also serve the scan. For that reason the statistics embed a tolvren_scan that must match exactly what tolvren_scan_points produces. I would rather not write a second reader. In the internal header I will expose read_record_blocks with a RecordBlockSink, which receives whole records from each thread. On the LAZ side I will split scan_compressed into decode_compressed, which takes a LayerChoice and a vector of ChunkConsumer pointers. Then the scan and the statistics share the container checks, the chunk-table findings and the progress relay, and only the layers decoded and the consumers differ.

Thread independence is the tricky part. Counts and min/max merge without trouble. A top-N list of point source IDs does not: if each thread truncated its own list, the result would depend on how the blocks were split. So each thread keeps its full ID counts, those counts are merged, and only then is the list ranked. The order is most points first, with ties going to the lower ID, and the rest is summed into other_source_points. TOLVREN_STATS_MAX_SOURCES is 64 and TOLVREN_STATS_MAX_EXTRA is 32, which keeps the struct at about 10 KB. The largest pieces are extra[32], classes[256] and returns[16][16]. Since min/max are doubles, NaN GPS times have to be skipped, or a single NaN would make the ranges depend on which thread saw it.

The format differences need care. In formats 0-5, the return fields are 3 bits, the class is the low 5 bits with synthetic, key-point and withheld above it, and the scan angle is a signed byte in whole degrees. In formats 6-10, the return fields are 4 bits, the class takes a full byte, there is a separate flags byte with overlap and a 2-bit scanner channel, and the scan angle is an int16 in units of 0.006°. That is why I report the scan angle both as stored and in degrees. The reserved classes are 10, 11 and 13-31 in formats 0-5, and 23-63 in formats 6-10. tolvren_class_name returns NULL when a class cannot fit in the field. For the extents check I allow half a scale step, skip any axis whose scale, offset or extents are unusable, and record the worst distance. For Extra Bytes, components is 0 for a dimension whose data type is 0, above 30, or too wide for the record's extra bytes. Values equal to no_data are not counted. A 64-bit integer above 2^53 is rounded to a double before scale and offset are applied, and min and max stay in order even when the scale is negative.

The GPS check uses the one-week window of 0 to 604800 seconds. Times that all fall inside it while global-encoding bit 0 is set suggest week time mislabelled as adjusted standard time. Times outside it while the bit is clear, or on files before LAS 1.2, suggest the opposite.

Tests should pin down three things. Checking with TOLVREN_CHECK_SCAN | TOLVREN_CHECK_POINTS must succeed on any readable file and produce a well-formed report. tolvren_compute_statistics must return the same code on one and two threads, and on success must agree on the classes, the returns, every range (compared bitwise), source_count, the source list and outside_extents. Finally, the embedded scan's record count and return histogram must match tolvren_scan_points.